The car cost benchmark only works if it first wires the physics code to the game objects through a global hook, and every caller of CPCar::Setup passes a leading argument that is always null. Physics should be given each object's description directly, with no startup wiring.

Today the GameCars constructor calls ConnectPhysicsToGameObjects, pulled in from Game/PhysicsConnections.h, before it resets g_WeightDiv and g_Dust. That global hook is how the physics world reaches from a CPObject to its physic data. Each chassis then builds its CPCar and calls Setup(nullptr, false). The null first argument carries nothing in this harness or in the CarSetup tests. I am changing the physics world so that AddSyncObject, RegisterObject and UnregisterObject take the CPPhysicData description explicitly. With that, the hook has no job left, so this harness drops both the call and the include. Setup loses its first parameter and keeps only the player flag. I could keep a null-accepting overload, but that would leave a dead parameter in every caller, so I would rather drop it.

Other callers have to follow. TestDrive has its own add-sync, register and create-car sequence, which probably becomes a single CPCar helper. It then needs an explicit per-frame update after physics.Update, because nothing global drives the car anymore. The CarSetup tests switch to Setup(false) and Setup(true). A car with no rigid body must still be refused, log "has no rigid body", and report zero from UpdateWheel. Wheels that lack a part or a sensor must still be left out while the rest drive. This harness must keep building and running its cars without the hook, and the cars should still cost at most a quarter more than the scene.